Holding a key down in the app currently produces repeated key events through the platform's autorepeat. Those repeats show up as extra presses and releases, so held keys misbehave. We want a held key to register as one continuous press. That keeps keyboard-driven interaction predictable.

Main builds the QApplication and then sets the application name, desktop file name and window icon. Nothing asks the windowing system how it should treat a held key, so it falls back to its default autorepeat. Under that default a held key probably arrives as a stream of synthetic release and press pairs. Widgets that track key state, maybe the felt widget, then see the key go up and down when it never did.

I'm adding a call, askForPressOnlyKeyRepeat, declared in a new key_repeat header under app/shell. It runs right after the QApplication is constructed, because the platform connection only exists once that object is alive, and before any window is created. I'd rather set this once per process at startup than filter repeat events in every widget. The helper needs a fallback on platforms without such a request, probably doing nothing there. A test should check that holding a key gives one press followed by one release.